The test sources no longer match the project's current formatting style. Data-table rows are broken up with one string literal per line. Short if/else chains are spread over six lines. Lists such as the rights list are padded into aligned columns. Other test files have similar wrapping. The result is long, uneven tables that are hard to scan, and every future edit mixes real changes with formatting noise. I want the test code reflowed to the current style across the affected test files, with no change to any test row, condition or expected value.

In this gate test file, the data functions are laid out in a style the rest of the project has moved away from. In `toolButtons_data`, each `QTest::newRow` chain puts the button text, the caption and the right name on separate lines. It then joins the level and the expected result on a fourth line. In `gatedEntries_data`, the three-way choice of `opens` is written as an if / else if / else with every branch body on its own line. `kRights` is column-aligned with padding between entries. Nothing here is wrong at runtime. The problem is only that the files disagree with the formatter's current output, so any touch of these files would drag a reformat along with it.

The cause is probably a formatter configuration change: a wider column limit, short if statements allowed on one line, and no alignment padding in braced lists. The sibling test files, such as the record-screen, lookup-list and users tests, show the same pattern. They have calls wrapped early, string chains split per literal, and comment columns set by an older rule. So the right move is to run the project formatter over the test sources and take its output as a whole. Hand-tuning individual lines would just drift again.

I prefer regenerating over editing by hand. It keeps the result reproducible, and a later run of the formatter should be a no-op on these files. Editing by hand invites subtle differences, such as a stray alignment or a different break point, that the next automatic run would undo.

The thing I have to be careful about is meaning, not layout. In the `opens` chain, the collapsed form must keep exactly the same conditions and order. A deleted value never opens. For full-only entries, the value opens only when non-null and equal to "5". Otherwise it opens when null or different from "0". Putting each branch on one line does not change how the else binds, because each branch is a single statement. The `refusal` line after it stays as it is. In the data tables, every value remains a separate `<<` operand. The formatter must not merge neighbouring literals into one, which would silently concatenate strings and shift columns. Because each literal is separated by `<<`, that cannot happen here. Still, I will check that each row has the same number of operands as there are columns.

Row names, captions and expected form names such as "TFrmCadFornecedores" or "TFrmPgtoVendedores" must come through unchanged. So must the accented strings like "Plano de Saúde Individual/Adesão". The reflow should touch only whitespace and line breaks. The same applies to the other test files. Their prepared SQL text, the `inUse` message, the `addKey` lambda and the trailing comments in the users test must keep their content. Only their wrapping and comment spacing should move.

For verification, the existing test suite is the check. Every data row should still be generated with the same name and values, and every test should pass as before, with no new or missing rows. Beyond that, running the formatter a second time over the touched files should produce no further changes. That confirms the files now match the configuration rather than an approximation of it.